This example program only exercises the C-style tarnfold API through the old header. Users of the same install can't see how the C++ layer is meant to be used. The example should demonstrate both: building an owned string containing a parsed number, then printing it.

The example currently includes the old C header and uses the free functions throughout. It builds a heap string with StringBuilder and ToVariable, writes it with ToConsole, and frees everything with ReleaseHeapString(kReleaseAll). It also has an "expired" path that demonstrates a dangling temporary for the checked build. I want the file to be the single place a newcomer looks, so I'm switching the include to the C++ header. My assumption is that it still exposes the tarnfold namespace and the existing calls, which I need to confirm. After the release call I'm appending a short C++ section rather than rewriting the C part, so both styles stay visible side by side.

The new section uses an owned tf::String. It calls Assign with the result of tf::Parse<std::int32_t>("41").value plus one and a literal suffix, then passes it to tf::Print with tf::CrLf. It runs after ReleaseHeapString, so it must not depend on the C heap pool. I should check that it doesn't. A test should pin the final console line as "42 parts" followed by CR LF. It should also check that the "expired" branch still behaves as before.